When the diagnostic explaining why a launched program shows no window finds nothing tagged with the process's number, it only says the program has no window at all. That misleads when GLUT did create a window but never labelled it with the process id. The message should tell these two cases apart and say what the process is waiting on, so failures can be diagnosed.

Today whyNoWindow walks the tree under the root window looking for windows whose _NET_WM_PID matches the pid. If it finds none, it returns "the program has no window at all" straight away. But GLUT sets that property only when it found an EWMH window manager as it started. So a program that did open a window can land in the same message as one that never got that far, and the report gives nothing to tell them apart.

In the empty case I still keep the original text as the fallback, but I also search the tree again using a predicate: any window whose class starts with "sculpt_". If one exists, I name its class and say it exists without the process's number. Matching on class is looser than matching on the pid: another sculpt_ window could match. That is acceptable here because this path only builds a diagnostic message. I also read /proc/<pid>/wchan and append where the process waits, or "nothing known" when the read gives nothing, for example if the process has gone. This needs a windowsOf overload that takes a predicate and a windowClass helper; both still need a look or need writing. A test should check both message forms.